A wire frame today starts "now" at the segment's own pacing speed. A port running on its own time can't say it began a frame earlier, or at its negotiated 10 or 100 Mb/s. It can't learn when the frame finishes, and receivers can't tell when a frame's last bit arrived. Chip emulation needs that timing to be faithful.

The wire interface has a single send call, transmit(from, frame, length). The segment takes the clock's now, uses its own megabits_, and queues the frame after the previous one. Nothing is returned, and a receiver called back during delivery has no timestamp. The 21143 model is being moved to stepped, catch-up timing, where it puts a frame on the wire at its own moment. That moment may be behind the wire's now. To work, it must pass its start time and speed, and it has to learn when the last bit has gone so it can schedule the status write-back.

I'll add a second pure virtual beside transmit. It takes the port speed and a start time in bench nanoseconds and returns the end time. I also need a pure virtual query for the arrival time of the frame being delivered. Widening transmit itself would break every existing caller. Instead transmit remains and forwards with the segment's speed and nowNanos().

Edge cases:
- A cut link or a full in-flight queue returns 0.
- An unpaced segment delivers at once, stamped with start plus wire time.
- Nested deliveries must save and restore the arrival stamp.

Every other implementation of this interface, including test wires, needs both new overrides. Tests should pin down:
- a start earlier than the busy wire still queues after wireFreeNanos_;
- the returned end time equals the arrival time receivers see;
- a 10 Mb/s sender takes ten times as long on the wire as a 100 Mb/s one.